The Wayland test declares its single slot inside the QObject class and defines the body further down as an out-of-class member. The other test files in the suite are moving to one style, where each slot's body sits inline inside the private slots section. This one should follow. Nothing about what the test checks should change: the same steps, the same timeout and the same cleanup. It matters so the test files read alike and each test is found where it is declared.

Right now the class declares `windowShowsAndDragsAreTheCompositors` under `private slots:`. The body is defined below the class as `WaylandTest::windowShowsAndDragsAreTheCompositors`. The body checks that the platform name starts with "wayland". It installs a `sim::VirtualMouse` as the HID backend, then shows a `Widget` and waits up to 20000 ms for it to be exposed. It then drives `onXChanged`/`onYChanged`, checks that `pos()` is unchanged, calls `onMinimize` and `onClose`, and checks that the widget is still visible. Afterwards it flushes deferred deletes and clears the backend. The neighbouring tests are being rewritten so every slot is defined inline in the class body, and this file should match them.

The move is purely mechanical. I put the whole body inside the class, indent it one level, and drop the out-of-class definition. The class closes after the slot instead of after the declaration. Moc works the same either way, since a slot defined in the class is still a slot. `QTEST_MAIN` and the `.moc` include stay as they are. I keep every statement in order, including the scoped block. The `Widget` must be destroyed before `sendPostedEvents(nullptr, QEvent::DeferredDelete)` runs and before `setHidBackend(nullptr)` is called. Otherwise the widget would still be alive when the backend is cleared.

The comments about the compositor owning the move and about weston having no tray stay with their lines. Re-wrapping at the deeper indent needs care so the `QTRY_VERIFY_WITH_TIMEOUT` continuation still lines up. No assertions change. The check is that the test still builds and behaves as before under a Wayland session. It should fail fast on the platform check anywhere else, exactly as it does today.